The plugin load test, the one that checks the plugin activates its data model and exports only its entry points, has grown into a long inventory of the data model. It asserts class names, plugin ids, property ids, defaults and abstractness one by one, and repeats the same check for each exported entry point. That makes it brittle and hard to read: any harmless model change breaks it, and the point of the test gets lost. It should stay a short load test that checks only a few telling properties of the model, and a failure should still name the missing entry point.

Today the test first asserts that the plugin loaded and has a handle. It then calls dlsym three times for PluginRegister, PluginUnregister and PluginVersion, and checks that a mangled internal symbol is not exported. After that it walks the data model. It checks that plugin 0x96000000 is activated. It looks up the probe configuration class, 0x96002000, and checks its name, its plugin id and both base types. It checks the id of the UseFrameConfigFilter property and the default of Active. It checks one modifier property default, the size of the command's ConfigList defaults, and that BaseFrameResponseConfig is abstract. Most of that is a copy of the model's own declarations, so it adds little beyond restating them.

I keep what actually shows the model came in through the plugin load. That is the activation check, that class 0x96002000 exists and is a type of 0x01200000 (it carries a frame description), and the modifier default of "16" on property 0x96005002, with a short comment on why that default matters. The three entry-point checks become one loop over the names. Each failure streams the name, so a missing symbol is still reported by name rather than as an anonymous mismatch. I considered a parameterised test for the symbols, but that would spread one small check over fixture boilerplate. The loop keeps everything in one test, which matches how the other tests here are being tightened into single tables and small helpers.

I keep the ASSERT_NE on the probe class so that an unregistered class stops the test instead of crashing it. The modifier lookup goes unguarded. A missing class or property there would dereference null. I accept that for a test whose earlier assertions already establish the model loaded, but it is worth keeping in mind. The mangled-symbol check stays, since hiding internals is half of what the test name promises.

The pinned behaviour is the following. All three entry points resolve and the internal symbol does not. The plugin's id is activated. The probe configuration class exists with its frame-description base. The modifier default is "16". Nothing outside this test needs to change.